Trimming helpers are duplicated: the block parser keeps a private copy of blank trimming, and the history code has its own space-trimming helper. We want one shared implementation for both, behaving as today, so the copies cannot drift apart.

The shared TrimBlanks in platform/TextUtil.h finds the first and last characters outside " \t" and takes the substring between them. The block parser carries its own TrimBlanks in an anonymous namespace that does the same work with a loop stripping blanks from each end. ZELHistory::Initialize calls detail::TrimSpaces, which repeats the find_first_not_of logic of the shared TrimSpaces but returns std::string. Since the block reader trims every line it reads, I make the shared TrimBlanks the plain loop version and delete the parser's copy. I move its comment about tabs, which only makes sense in the parser, to the call in GetToken.

For history, I drop detail::TrimSpaces and its declaration, along with the <string_view> include in that header. Initialize then calls the shared TrimSpaces. That returns a view into sDirectory or sTitle, and assigning it to the std::string members copies it, so nothing dangles. I still need to check that nothing else calls detail::TrimSpaces. Tests should pin down that TrimBlanks returns empty for "" and for all-blank input, that it keeps interior tabs and spaces, and that TrimSpaces leaves tabs alone. They should also check that a padded directory still passes Initialize.